The activity lists (joined and collected), and probably the message and search lists too, page through a shared pager wrapper that needs a footer lookup callback for each list. It should go. Each list should simply renew its own request slot. A late page that no longer continues the rows held must still be ignored, so that rows never duplicate or interleave after a pull-down.

Today MyActivityViewController keeps a std::array of two ListPages objects. Each is built with m_requests, its slot name and a lambda that calls footerOf(kind) to reach the table's RefreshFooter. requestData picks firstPage(ListPages::Rows::Dropped) when startRow is 0 and nextPage() otherwise. That is a lot of machinery for one list, and the footer callback couples the pager to the table. I'll drop the member, the footerOf helper, the ListPages include and the RefreshFooter forward declaration. Each request then takes a RequestTicket from m_requests.renew(kSlots[kind]), so a new request supersedes the one in flight for that slot.

Renewing alone doesn't protect against a reply that was started for an older row count. So pageArrived has to check the count itself: it ignores a reply unless it succeeded and startRow equals list.rows.size(), and in that case it only ends refreshing. The message and search controllers get the same treatment, with search comparing the offset to rowCount.

A test should pin down three things. A stale next page arriving after a pull-down is ignored. A pull-down supersedes the page in flight. The footer still ends with no more data when a page comes back short.